The abort test in the checker suite points its slow link at the /sleep endpoint, which always takes a fixed 1.5 seconds to reply whether or not the run has been aborted. Once the checker stops, that request can still be pending as the test tears down. That slows the suite and risks a handler running against fixture state that is being destroyed. The abort test should use a slow endpoint that stays slow until the abort happens and then replies at once, so nothing is left outstanding when each case ends.

Right now AnAbortAtAnyMomentStopsTheRunAtOnce writes a page linking to base_ + "/sleep" and also uses that URL directly as one of its cases. The /sleep handler sleeps 1500 ms unconditionally before answering "late". The checker gives up on the request as soon as abort_ is raised, but the server thread keeps sleeping. So each case can leave a handler busy past the point where the checker returns. The teardown then either waits on it or races it, and in both cases the delay has nothing to do with the behaviour under test.

I'll add a /hold handler that polls abort_.Raised() every 10 ms for at most 200 iterations and then answers "late". Once the run is aborted the handler returns almost immediately. If the abort never comes, the loop still ends after about two seconds, so a broken test can't hang. I'll leave /sleep alone because other tests probably depend on its fixed delay, and changing it could alter what they measure. Both uses in the abort test switch to /hold, and the requests and abort-point expectations stay the same.

Because the handler captures this and reads abort_, member order matters. Members are destroyed in reverse order of declaration. abort_ is currently declared last, which means it is destroyed first, while server_ and its handler threads may still be running. I'll move abort_ above server_ so it outlives the server, and add a comment saying why. One more thing to check is whether abort_ is ever reset between cases in the loop. If it stays raised, later /hold requests return at once, which is fine. The test should still confirm that each case records the expected request count and no rows, and that the run exits as interrupted.